Tidy up two test helpers. The catalogue save test passes the "before" item names in from its callers, although that list never changes and sits apart from the "after" names it is compared with. The package test keeps a source-folder member that is assigned and never read. I want both checks to read plainly, with no change to what they verify.

Right now `OldOrNew()` calls `Names({"A", "B"}, true)` and `New()` calls `Names({}, false)`. The `old` argument only matters when `oldToo` is true, so the empty vector passed by `New()` is noise. Meanwhile the expected saved list `{"B", "A2", "C"}` is a local constant inside `Names`. The pre-save contents are just as fixed, so I'll declare `old` next to `saved` and cut the signature down to `Names(bool oldToo)`. I'll also add a one-line comment saying it returns empty when the file holds the saved items, or, with `oldToo`, the ones it held before. I could instead pass both lists in from the callers, but nothing else varies them. Keeping the two lists side by side makes the comparison easy to read.

In the package fixture, `m_src` is assigned from `src` in setup. Within this file nothing appears to read it, so I'll drop the assignment and the field, leaving `m_qve` and `m_out`. Before removing it, I'll search the file for any remaining use. Behaviour should be unchanged: `names == saved || (oldToo && names == old)` still holds, and the mismatch message is built the same way. The existing save-test cases cover this, so no new test is needed. They just need to keep passing.